Every block of bytes handed to the receive handler currently builds a list of packets and copies each one before it is checked and unpacked. That is wasteful on a busy link. Received data should be handled with fewer allocations while the packets accepted and their payloads stay exactly the same.

Today `TControle::recebeDados` loops over `separaPacotes(dados)`. That allocates a `QList<QByteArray>` and a separate copy of every packet, only to check each with `TPacote::pacoteEValido` and then unpack it with `desmontarPacote`. I want the same cutting rule applied in place. A packet starts at a `TPacote::inicio` byte and takes the LEN byte plus 3. It is clamped to what is left of `dados`, and the walk stops at the first position that is not a start byte. Each packet is then exposed as a `QByteArray::fromRawData` view into `dados`. The view lives only inside the loop body, so it cannot outlive the buffer. The payload that leaves the loop is probably still its own copy.

The edge cases are short tails. If the LEN byte itself is missing, I treat it as 0, so the slice is the 3-byte minimum clamped to the end. If LEN claims more bytes than remain, the slice is clamped too. That means `pacoteEValido` has to judge a cut packet without reading past it. Its CRC check also still allocates through `desmontarPacote`, so I am changing it to compute over the bytes in place, bounding the length by what is actually there. A test should pin down that for every truncated prefix, `pacoteEValido` agrees with comparing the CRC of `desmontarPacote(cortado)` against the last byte, and that the full packet is still valid. I should also check whether anything else still relies on `separaPacotes` before deciding whether to keep it.